The upload form sends the player's achievements under the field "ach", and a shipped achievement should appear there as its readable text, never as its internal key. A real achievement such as ACH_HAMSTER_OWNED should read "Kept a hamster," on the player's page. The upload test only unlocks a made-up achievement, so nothing currently guards this. The test should cover a shipped achievement too, and it needs to keep passing under the new fixture check that reports missing shipped texts.

The upload test calls UnlockAchievement with a made-up key, "ACH_Fish & Chips = 2+2 at 50%". It checks that this key comes back verbatim in the "ach" field, which makes it a good test of form encoding. It says nothing about how a real achievement is named on the page. I want a second unlock of a shipped key, ACH_HAMSTER_OWNED. Then I assert that "ach" contains "Kept a hamster," and contains no "ACH_HAMSTER" at all, so neither the full key nor a stray piece of it leaks out.

The fixtures now appear to check that every key looked up has shipped text, which is what checkShippedTexts controls. The made-up key has no text on purpose, so this test must set checkShippedTexts to false. I keep the odd key rather than dropping it, because its ampersand, equals, plus and percent signs still exercise the encoding. The other tests that use invented attributes, activities, courses, skills or bodies need the same opt-out. The production side probably also needs a look, to make sure achievements are translated before they are joined.